Several components that turn a processed node's results into graph nodes, such as AS neighbours and CIDR-to-AS, each carry their own copy of the same routine. Each copy finds or creates a node per result, skips a relation that already exists, and places the new nodes around the source node. The copies have drifted apart in how they match nodes, detect existing edges and fill in attributes. One shared behaviour is wanted, so that every such component links its results the same way and future components don't copy it again.

Today createNeighbourNodes and the CIDR-to-AS createAsNodesAndEdges each do the same work. Each reads the processed node's size as a copy before inserting, because insertions may move node records. Each builds a NodeLookup keyed by typeLabelKey, or by custom keys such as asKeysOf for AS nodes, and an EdgeLookup whose key depends on direction. The neighbour code keeps its own undirectedKey helper to treat either end first the same. Then each creates a newResultNode or reuses a match, inserts an edge through insertEdgeUnless, and finally calls placeAroundNode on the created ids.

I want one function in the graph index header, linkResultNodes, that takes a list of results with label, ordered attributes and an optional explicit key. It also takes a descriptor for node type, colour, edge label, direction and optional key function. Two flags cover the real differences. anyRelation says any edge from the processed node to the result's node, whatever its label or direction, already links them. completeFound says a matched node receives the result's missing attributes through appendAttributeOnce. I use a struct with a constructor for the three required fields, not a long parameter list, so call sites stay readable and defaults stay explicit.

Edge cases: a missing processed node or an empty result list returns early. For an undirected link, an edge stored in either orientation must still count. When anyRelation is off, an edge whose direction differs from the links' direction gets no key, so it never blocks a new edge. After a found node is completed, it is re-added to the lookup so that later results in the same batch can match on any key that now derives from its new attributes. The header needs QColor, QList and QPair. Tests should pin down reuse instead of duplicating a node, no duplicate edges in either orientation, ordered attributes, and ring placement of only the created nodes.